Three web test files (hostile-client, HTTP and station tests) each define an identical inline `Meet` struct that builds a server fixture, creates the meet web pages on an ephemeral port and starts them. Consolidate that setup so it lives in one shared place, keeping each test's own helpers.

Right now each of these test classes declares a nested `Meet` that holds a `ServerFixture` with quick timings, a `MeetWebPages` built from the fixture's state and meet, and a `WebServer&` reference named `web`. Its constructor sets the web port to "0" and calls `pages.start()`. The hostile test adds `stations` and `client()`, the HTTP test adds `port()`, and the stations test adds `origin()` and `station()`. All of those only touch `f` and `web`. Copying the setup three times means any change to how the web server starts has to be repeated in every file.

I am pulling the common members and constructor into a base fixture in a shared header and having each `Meet` inherit from it. The base has to expose `f` and `web` under those exact names so the per-test helpers still compile unchanged. Each file then includes the new header in place of `serverfixture.h` and `web/meetwebpages.h`. The build probably also needs the header listed wherever the test sources are declared, and that is worth checking. The existing tests stay as they are and should pass unchanged.